Today the library can only tell me the JST calendar date of a new moon in a given lunation. I also need the dates of the first quarter, the full moon and the last quarter, where the elongation reaches 90, 180 and 270 degrees. These dates should come from the same method: a fast rough estimate, with the full theory used only when the instant falls near JST midnight. That way quarter and full-moon dates agree with the new-moon dates at the day boundary. The existing new-moon dates must not change at all.

Right now RoughNewMoonTT starts at MeanNewMoon(lunation) and runs Newton's method on RoughElongation. It takes the slope from a central difference over ±0.01 days and stops once a step drops below 1e-7. NewMoonJstDate takes that rough TT instant and converts it to UT. If the instant is more than kRoughMarginMinutes from JST midnight, it returns the date straight away. Otherwise it applies one full-theory step using Elongation and RoughSlope, and a second step if the result lands within a minute of midnight. All of this aims at elongation zero, so another phase cannot be targeted.

I want to generalise the target rather than copy the routine for each phase. Each step then uses the elongation minus the phase, wrapped with Signed into (-180, 180]. The starting guess also moves forward by a fraction of kSynodicMonth set by phase/360. I could have passed an offset and subtracted it everywhere, but the new-moon path has to give bit-identical instants. Signed(elongation - 0) might not return exactly the plain elongation, because it could wrap a value at exactly 180 or normalise differently. So PastPhase returns the elongation untouched when phase is 0.0, and wraps only for the other phases. NewMoonJstDate and RoughNewMoonTT then just delegate with phase 0.0.

The wrap matters most when the phase is 180. The plain elongation near full moon sits at the ±180 seam, so an unwrapped difference would jump by 360 between the two probes. The slope in the rough solver now also goes through PastPhase for each probe. That keeps the finite difference from straddling the seam when the phase is not zero. RoughSlope already applies Signed to its difference, so I can keep it for the full-theory correction. The midnight-margin rule and the one-minute second step stay as they are, so the new function follows "the same rule" as the header says. The header needs a declaration for MoonPhaseJstDate, documenting 0, 90, 180 and 270 as the intended phases.

Tests should check that NewMoonJstDate returns the same dates as before across a span of lunations. MoonPhaseJstDate with 0.0 should match it exactly. For 90, 180 and 270, the dates should be checked against some independently trusted set of quarter and full-moon dates, ideally including cases near JST midnight that use the refinement path. One more check: the dates should advance in order within a lunation, new moon before first quarter before full before last quarter.